The main window's panes and the document are wired together through process-wide state. There is a static pane factory, a static file-dialog hook, and a window handle that is pushed into the document after startup. This hidden global setup makes the app hard to test and fragile. Ownership should be explicit, with each dependency handed to the code that needs it when that code is built.

Today main builds a LumeDocument from the registry and calls app::InstallPanes, which stores a lambda in the static g_paneFactory via CMainFrame::SetPaneFactory. That lambda dynamic_casts a UiDocument back to LumeDocument and installs a command forwarder on the document's host. After InitInstance, main also calls document.Host().SetWindow on the frame so that the document's dialogs have a parent. The order of these calls matters, and none of it is visible in the types.

I'll create one QtDialogs in main and pass it into the document, the app and the panes. MakePanes returns the factory by value, and CLumeApp hands it to CMainFrame's constructor, so the static registration and the SetWindow step go away. Each pane callback on the document host holds a QPointer guard, so a destroyed view returns -1 or false instead of dangling. Tests should check that a frame gets its panes from the factory it is given, and that the host callbacks behave correctly after their view is deleted.